The clock now has settings that older settings files do not contain, such as the silent hours and the volume. Today a setting must already have a well-formed "key=value" line ending in CR. Otherwise the program beeps, reports "Il manque le paramètre …" and quits. An existing user's file would therefore stop the program. For these newer settings, a missing or broken line should not be an error. Reading should give "no value" so a default applies. Saving should repair the key's line or add one at the end. Every other line must keep its exact bytes, and saving repeatedly must never pile up duplicate lines.

Today `chercheCle` scans the settings text line by line. It looks for the first line that starts, after blanks and in any letter case, with the key followed by a blank, "=" or the line's end. That line must then continue with optional blanks, "=", the value and a CR. Anything less calls `ErreurINI(" = ")`, and a key with no such line calls `ErreurINI(cle)`. Both are noreturn and end the program. `EcritINI` goes through the same lookup and splices the cleaned value between the "=" and the CR. That strictness suits keys every file has always had. A key introduced later is absent from files that already exist, so the same lookup would kill the program at the first read or save.

I don't want a second, looser scanner. The strict and lenient paths must agree on which line belongs to a key, or a lenient write could land on a different line from the one a later strict read finds. So I'll split the search from the verdict. A locator, `placeCle`, returns one of three states: absent, present but without a proper separator, or found. It also returns the line's span, from the line's first character to just past its line end. A CRLF counts as one end, and a lone CR or LF counts as one character. When the line is whole, it also returns the "=" and CR positions. `chercheCle` becomes a thin wrapper that raises the same two errors as before, so old keys behave unchanged. Catching the error instead was never an option, since ErreurINI throws the end-of-program exception after beeping.

On top of the locator come the lenient pair. `ValeurFacultative` returns the text between "=" and CR only when the line is found, and nothing otherwise. `EcritINIFacultative` works on `Etat.TexteIni`. A found line gets its value replaced in place, as `EcritINI` does. A broken line is replaced as a whole by `cle=value` plus CRLF, so the next lookup finds it whole. A missing key gets that line appended, with a CRLF added first if the text does not already end on a line end. An empty text means the file was never loaded, and it stays empty so nothing gets saved. That check also keeps `back()` safe. The line-break cleaning moves into `surUneLigne`, so both writers strip CR and LF from values the same way.

There are edge cases to think through. A broken line ending in a bare LF is rewritten with CRLF, which makes the second write find it. A key that matches case-insensitively but is broken is rewritten with the caller's spelling. Only the first matching line counts, so a later duplicate is left alone. A key that appears inside a value or as a name prefix like "Genre.old" is still never taken.

The code that reads and saves the silence and volume settings probably needs to use these functions instead of ValeurIni/EcritINI. That still needs a look, along with where `Etat.Silence` gets filled at load.

The fuzz target should pin down the behaviour. A key taken from the input must not be empty and must contain no blank or "=". For such a key, writing it makes it read back as the value with line breaks turned into spaces. A second identical write must leave the text byte-for-byte the same, which proves a missing or broken line never becomes a new duplicate at each close.